The decoder is starting to bring pictures into sRGB from their stored colour information, as a browser would show them. The conformance test still compares every good sample against ImageMagick's pixels exactly as they are stored. Once the PNG decoder honours a file's gamma, every suite PNG that carries a gamma chunk will look like a mismatch even though the decoder is right. The test's reference for such PNGs should be what a browser shows: samples taken from the file's gamma to sRGB and composited over white. Files without a gamma should keep today's comparison.

Today the kLoads branch of LoadsAsImageMagickReadsOrIsRefused loads the file, takes codectest::ReadWithImageMagick(file.path) as the reference, and compares our RgbOf picture against it: width, height, then pixels. That reference is ImageMagick's reading of the stored samples. The JPEG decoder is starting to convert to sRGB through colour management, and the PNG path is probably getting the same treatment for gAMA. So for PNG samples with a gamma, the stored values are no longer what we should produce, and the reference has to move with the decoder.

I need the file's gamma from somewhere independent of our decoder. Asking `identify -format '%[png:gAMA]'` gives a string of the form "gamma=…", which I can parse with sscanf. If the extension isn't .png, the command fails, or the parse fails, the function returns nothing and the old reference stands. I could ask ImageMagick to do the whole conversion itself, with a colorspace or profile option, but its gamma handling on read is opaque to me. What browsers do is simple to write down: decode with the pure power curve 1/gamma to linear light, then apply the sRGB transfer curve. The suite's chromaticities, where present, are sRGB's, so I can skip the primaries.

To get clean input I ask convert for the first frame, with `-set colorspace sRGB` so it doesn't reinterpret the values, at 16-bit depth, big-endian, as raw RGBA. Sixteen bits keep the precision of 16-bit samples before rounding to 8. Alpha matters: the existing reference appears to be composited over white, so I blend each encoded channel over white using the alpha sample and round with lround. The sRGB encode uses the 0.0031308 linear toe so dark values match. I overwrite the rgb buffer of the reference already fetched, which is why it stops being const. Its width and height decide the expected byte count, and if the raw output doesn't match eight bytes per pixel, ShowInSrgb returns false and the test asserts on that. The gamma only rewrites pixel values, so the size checks are unaffected.

The file needs cmath, cstdio and optional. The header comment should say that PNG samples are brought from their file's gamma to sRGB. Paths go through codectest::Quoted, and stderr is discarded, so a missing property simply reads as no gamma.

The test should then pin down that gamma-tagged PNGs in the suites match this browser-style rendering within the existing tolerance. Untagged PNGs and other formats should still match ImageMagick's plain reading. One case still needs a look: an image whose gamma is exactly 1/2.2 and not 1/2.4 will differ slightly from a sample left untouched. That is intended, since it mirrors what the decoder now does.